Player names pasted into system and chat lines, such as exit requests, calls, look-on notices, round results and result details, can be split across two rows when the line wraps. Each name should stay whole on one row and still show exactly as written.

Today `ChairName` and `UserName` in this file return `EscapeMarkup` of the name. That keeps a name's own tags from acting as markup, but the layout can still wrap inside the name. A name that contains a space, for example, can end one row and start the next.

I don't want to change `EscapeMarkup` itself, because other escaped text should keep wrapping normally. Instead I'm adding `UnbrokenMarkup`, which escapes the same way and also keeps the text on one row. I'll switch every place that pastes a name over to it: these two helpers, chat record lines, detail headings, the banker in `FormatRoundResult`, the exit and call notices, result rows, and the user-list paste and look-on notice.

The round-result test should build its expected banker text through the new helper rather than a literal. It should also keep checking that hostile names still show as written, allowing for spaces and newlines.